The DBF test that calls SetString, SetInteger and SetBool and then checks the file is byte-for-byte unchanged reads as if writes were simply ignored. Writes are meant to change the open table in memory and reach disk only through an explicit save. The test should say that and check it.

The test writes three records, snapshots the file bytes, opens the table and runs SetString on NAME, SetInteger and SetBool on ID. It then closes with CloseDBF and compares the file to the snapshot. Its name, WriteOperationsLeaveTheFileUnchanged, fits a no-op write just as well as a buffered one. A regression where SetString quietly drops its value would still pass. What I want to pin down is that edits reach the in-memory table and only CloseDBF without a save leaves the file alone.

So I'm renaming it WritesReachTheFileOnlyThroughASave. Before closing I'm adding a check that GetString on NAME now returns "changed", and I'm keeping the byte comparison after close. I'm not reading ID back, because SetInteger and then SetBool both target it and what it ends up holding is unclear. A separate test that saves and rereads the file would cover the other half, if one doesn't already exist.